When two separate parts of a form change in the same frame, say a cell at one corner and the score at the other, the form repaints the whole box that encloses both. That box can be most of the window. Every control underneath is painted again as well, including the form's background colour and controls that are completely hidden behind opaque pictures. On a game board this is a lot of wasted work on every move. I want changes that are far apart repainted separately and pushed to the window as separate areas. Anything fully covered by an opaque control should be skipped.

Right now the form keeps a single dirty rectangle. Every InvalidateRect unions the clipped rectangle into it, so two small changes at opposite corners become one large area. RenderTo clears that area, clips to it and paints the whole tree. The host window then pushes one rectangle with SDL_UpdateWindowSurfaceRects. Container::Paint always fills its own colour when alpha is non-zero and paints every visible child that intersects the area, even when a later opaque child covers the area completely.

I'll turn the dirty state into a vector of rectangles. A new area absorbs any existing rectangle that overlaps it or touches it, which I check by growing each existing one by a pixel. I repeat the merge until nothing more joins, because each union can reach further rectangles. The list is capped at kMaxDirtyAreas (8). Past that everything collapses into one bounding box, so the work per frame stays bounded. RenderTo paints each area on its own and records them in repainted_. It still returns the bounding box, so existing callers of Render keep working. HostWindow then passes all the repainted rectangles to the window update. The shrink path still blits the whole form, because scaling leaves seams.

To skip hidden work, controls need a way to say that they cover their rectangle opaquely at a given scale. The default is false. A Container is opaque when its colour has non-zero alpha. PictureControl and the other picture-strip control decide from their surface, offsets and stretch. A colour-keyed picture must not count as opaque. Container::Paint walks the children from the top down, finds the topmost visible opaque child that covers the whole clipped area, and starts painting from that child. When one is found it skips its own fill. I'm deliberately not doing general occlusion culling. Checking for a single covering child is cheap and fits the case of a cell sitting inside a board.

The test should pin down several things. Two changes at opposite corners give exactly two repainted areas, and canvas pixels between them stay untouched. A probe control lying under opaque pictures is not painted again. Many invalidations end up as at most kMaxDirtyAreas areas. Two adjacent rectangles join into one of width 20. A colour-keyed picture makes the control beneath it paint again.